The sound output is hard-wired to 8000 Hz mono with a fixed 320-frame period, so a stream whose audio has a different sample rate or more than one channel cannot be played correctly: interleaved stereo data would be treated as mono and counted wrongly. Output should open the device at the stream's own rate and channel count, keep a 40 ms period, and report progress in samples as before. Callers also need a way to block until the device can take more data, and a way to tell when everything written has actually finished playing, so they can pace writes and stop cleanly.

Right now SoundOut::play opens the device with the constants kRate and kPeriodFrames, so every stream runs at 8000 Hz with 320-frame periods. It then passes the sample count n straight to snd_pcm_writei and advances the pointer by done, which only works because frames and samples are the same thing in mono. Once the output carries more than one channel, writei wants a frame count and the pointer has to move by frames times channels, so both the arithmetic and the open call have to change.

I will open with rate_ and channels_, deriving the period from the rate as rate_ / kPeriodsPerSecond, with 25 per second keeping the 40 ms period that 320 frames gave at 8000 Hz. alsa::open probably needs a new trailing channels argument, and rate_ and channels_ have to be declared and set in the class, probably from the stream's format; I still need to check those places. play keeps its contract of taking and returning samples: it converts n to frames, loops on frames, and returns done * channels_. If n is not a multiple of channels_, the trailing partial frame is not written, and the smaller return value tells the caller so. A rate that is not a multiple of 25 gives a slightly short period, which is acceptable.

For pacing I add a wait that holds m_ while it blocks in snd_pcm_wait. That way close() from another thread waits at most the timeout instead of pulling the device out from under the wait. The catch is a buffer filled while still in PREPARED state, below the start threshold: nothing plays, no room ever frees up, and the wait would only time out. So I start the stream first in that state. With no open device it returns false, so callers do not spin. The finished check also looks at the state. In PREPARED it starts playback of the short leftover and reports done only if the start fails. In RUNNING or DRAINING it is done when snd_pcm_delay fails or reports no frames pending. Any other state, such as an underrun after the last sample or an error, counts as done.

A test should check that interleaved stereo input returns a sample count and drops an odd trailing sample. It should check that the finished check turns true only after a write shorter than the start threshold has played out, and that the wait returns false with no device and does not hang when the buffer is full but not started.